The sales operational summary window keeps its own helpers: one builds the location filter into a member string, and one binds the date range and opens each query. Meanwhile, the shared report pieces now carry this work. The window should use the shared date parameters and condition building, so its statements are built and opened the same way as other reports'.

Today TFResumenOperacionalVentas stores the range in m_fechaInicio and m_fechaFin and has abrirConFechas set fechainicio and fechafin on a DataSet and open it. construirFiltroLocalidad only copies localidades.condition(column) into the aFiltroLoc member, which lineasDevoluciones then appends, and the seller condition is hand-spliced with sql::quoted. DateRangeField no longer binds to a data set. It now returns params(fromParam, toParam) as name/value pairs, and the sibling cut-off windows open statements through ReportWindow::openQuery. So I keep the run's dates as one m_fechas list, taken once in run(), and drop both helpers and the aFiltroLoc member.

For the returns statement I use report::Where with the "dev." prefix: raw() for the location condition and equals() on ven_codigo with the vendedor field. It should probably still emit nothing when no location is checked or the seller is empty. A test should confirm that the generated SQL keeps the location and seller conditions ahead of the date clause. It should also confirm both queries still receive fechainicio and fechafin, with null values when a date text is empty.